Converting UTF-8 into one of the Cyrillic code pages (the -u options: -ud, -uk, -uw, -ui, -um) still runs on one thread, while plain page-to-page translation and encoding into UTF-8 already split a mapped file across two. On large inputs the -u direction therefore stays slow. It should use two threads too. Output must be byte-for-byte what one thread writes, with the same counts of replaced characters, lines and bytes. An invalid sequence must fail the run at the same byte offset, with the same message, and leave the target untouched.

Today decode_utf8_pass always reads through an InputReader and writes through a BlockWriter. translate_pass and encode_utf8_pass already check runs_split and hand a ChunkConversion to split_pass. Their conversions return only a byte count. That is enough when every input byte stands alone or the whole chunk is always taken. Decoding is different. A chunk edge can fall inside a character of two, three or four bytes. The conversion has to report how much it read, how many characters it replaced and whether it hit an invalid sequence, and split_pass has to bring those back rather than a bare outcome.

The real problem is where a chunk may start. One option is to let each worker carry the cut-off tail of its chunk over to the next one. That ties the two threads together at every edge. The other is to let the conversion say where its chunk really begins. I am taking the second. A new chunk skips leading continuation bytes, up to a look-ahead of three. A sequence is at most four bytes, so if the fourth byte also continues, the chunk starts there. Any sequence the start point cuts off is then cut off in the input itself, and the previous chunk's reading reports it. At the very start of the input the rule changes: the chunk skips a byte-order mark, and nothing else. translate and encode keep taking all their bytes, through an all_taken helper.

Error offsets are the delicate part. With two bad places in different chunks, the earlier chunk's offset must win, as it would for one thread. Take four continuation bytes after a whole character that ends just before an edge. The first of them is the wrong byte, not the fourth where the next chunk starts. A character truncated just before an edge has to be reported at its lead byte. So does one cut off by the end of the file, whether it lies across an edge or just after one. A file that ends at an edge, or holds only continuation bytes in its last chunk, must still convert.

A file can also grow while it is being converted. Bytes appended after the run learns the length are converted after the rest. They may complete a character the old end cut off, and then output must be valid. If they leave it cut off, or continue it wrongly, the failure belongs at the character's start.

The tests use iconv as the oracle. Valid text is converted a character at a time, with '?' for characters a page lacks and a leading byte-order mark dropped. Filler of two-byte letters, with an ASCII letter for odd sizes, places chosen characters at exact offsets around each 256 KiB edge. For every page, one and two threads must write the oracle's bytes and report the same counts apart from timing. Each bad input must exit with status 2 and "invalid sequence at byte" at the expected offset. It must leave "old" in the target and no other entries. A held run, stopped at fallocate, covers the growing file.

Other tests should take the new path as well. The fault-injection test of failing chunks should gain -uw. The thread census should include -uw runs on UTF-8 input: a clean one, one with a failed write and one with a failed read, checking the exit status. The scenario sweep should add a "from UTF-8" row built from the sweep text through CP1251.